Sections placed over a parent with a painted background, such as metal or a bright stripe, leave their rounded corners and shadow transparent. Those parts have to be found and blended over the parent on every paint. The level meters already avoid this by drawing the parent's own pixels under themselves and then painting opaquely. Sections should do the same. A section over a backdrop should look, within a channel value or two, exactly as its look blended over that backdrop, at whole and fractional display scales.

Today `LevelMeters::paintBackdrop` is a const member that does the work. It takes the parent image for the current physical pixel scale and maps the component's bounds into device pixels. It rounds the origin to the nearest whole device pixel, because a blit lands there, and copies only the clip region, grown by one pixel and intersected with the image. It draws that region with low resampling, translated and scaled by 1/scale. None of this is specific to meters except that it reads `getBounds()` and the `backdrop` member directly. I want `Section` to do exactly the same copy, so I'm lifting it into a shared free `paintBackdrop` that takes the graphics context, the image, the bounds in parent coordinates, and the scale. The `std::function` signature also gets a shared alias so both components declare the setter the same way. `LevelMeters::paint` then passes `backdrop (scale)`, `getBounds()` and the scale, with the same behaviour.

For `Section` I'll probably paint the backdrop inside the cached layer rather than on every paint. The look then comes out opaque and needs no blending. Because the copied pixels depend on where the section lies, the layer's name must include the position. The section has to rebuild both lit and unlit looks when the backdrop is set and when it moves. I still need to check that `getClipBounds` inside the layer's drawing callback gives a sensible region.

A test should place a section over a backdrop with metal and an accent stripe. It should compare the section painted with the backdrop, over magenta, against the section painted without one over a copy of that image. Scales 1, 2 and a fractional one are all worth covering. At the fractional scale the edge pixels partly belong to the parent, so the comparison should leave them out.